Several test files each carry their own small helper for writing a file, and some of these write an executable script. The helpers differ in subtle ways: some make parent folders and some don't, and permissions are set differently. The tests should share one file-writing helper that can optionally make the file executable.

The shared helper writeTreeFile makes the parent folders, opens the file, writes the data and checks that the byte count matches. It has no way to mark a file executable. That is why the launcher, uninstall and window tests still keep local writeScript or writeFile copies. One of those copies only adds ExeOwner to the existing permissions, and another does not create folders. I'll add a defaulted executable parameter. When it is set, the helper sets the permissions to read, write and execute for the owner alone. This matches most of the local copies, and existing callers keep their behaviour. The check runs only after a full write, so a failed write never changes permissions.

Each local helper then goes, and its callers include the shared header and call writeTreeFile. Callers that relied on writeScript now put the "#!/bin/sh\n" prefix into the body themselves. Plain data files, such as the dpkg status file, the notes file and the .desktop files, must omit the flag. The tests that run these scripts, like crash, fake dpkg and xdg-mime, already check that the executable form works.